Several pitch-estimation routines ask for the 2nd, 3rd, 4th and later strongest spectral peaks in turn, and each request starts over. The spectrum is copied again and every stronger peak is found and cleared again, so walking through k candidates costs work that grows with k squared on every analysis frame. I want walking down the peaks in order to cost only as much as the peaks actually visited. The results must stay exactly as they are now, including for ranges that reach past the spectrum or are too short, and for counts below 1.

Today `FindNthStrongestBin` is stateless. On every call that passes the range and count check, it copies `s` up to `limit` into the scratch `copy`. It then repeats `count` times: take `ArgMaxInRange` from `from + w` to `limit`, and `ClearAround` that bin with radius `w - 1`. If `from + w < limit - w` fails or `count < 1`, it returns `w`. The callers use it as an iterator. `HarmonicSpacingVote` loops `i` from 2 up to `kMaxPeakCandidates`. `SubharmonicCandidate` and `EstimateFromStrongest` loop `k` up to `kMaxVotedPeaks`. `RumbleCutBin` loops up to `kMaxPeakCandidates`. `AddStrongPeakVotes` asks for ranks 2 to 4 below `n - g`, and it also recomputes `g`, which its caller already has as `p0`. Each step repeats all the copying and clearing of the steps before it.

The fix I want is a small walker object, `StrongestBins`. It holds the spectrum, the scratch copy and the range, and it remembers how many peaks it has already cleared (`m_found`) and the last bin found. `Nth(count)` clears only the extra peaks it needs. If a caller asks for a lower rank than it has reached, it calls `Restart` to copy again and begin over, so any order of requests still gives the same answer as a fresh search. Asking for the current rank again just returns `m_last`. The invalid-range and `count < 1` cases return `w` before anything else, as now, and the constructor's `Restart` skips the copy in that case. `FindNthStrongestBin` stays as a thin wrapper over a temporary walker, so any other callers keep their behaviour.

I could instead gather a fixed list of the top peaks up front. But the loops break early on drop thresholds (`kVotingFloorDb`, `kRumbleNoteDropDb`, `StandsAboveSmear`), so the number of peaks actually needed is usually small and not known ahead. A lazy walker does only the work that is used, and it keeps every loop's control flow the same.

One risk is that the walker keeps a reference to the shared scratch `copy`. Anything else that writes `copy` while a walk is running would quietly corrupt it. So I am moving the peak-gathering loop out of `HarmonicSpacingVote` into its own function, `GatherVotingPeaks`, so that its walker's life ends before `AddStrongPeakVotes` starts a new one on the same buffer. `AddStrongPeakVotes` now takes `g` from its caller instead of doing another full search. In `RumbleCutBin`, the helpers called inside the loop (`IsProminentPeak` and the rest) probably read only `s`, but that still needs a look. If any of them reaches `scratch.copy`, the walk breaks.

Edge cases the walker has to keep: a `limit` past the end of `s`, where the copy is cut to `s.size()`; a range that is too short, where the result is always `w`; `w` of 1, where the clearing radius is 0; and a count of 0 given in the middle of a walk. That last one returns `w` without resetting, and the next request for a lower rank must then restart correctly.

The test should fill a spectrum with seeded random levels and compare `walk.Nth(count)` against `FindNthStrongestBin` for the same range. The counts should rise, jump ahead, fall back, hit 0, and go up again. It should cover several `from`/`w`/`limit` combinations: one with `w` of 1, one whose `limit` reaches past the vector, and one whose range is too short.